The headless renderer's --only option keeps just the chosen video frames as PNG files, but --video still encodes the whole demo, so a short clip still means encoding the entire run. --only should also apply to the video: only those frames, with exactly the sound that plays during them. Long renders give no sign of how far along they are, so a --progress N option should draw a progress bar on standard error for a demo of N frames. When data files are missing, the run should report which ones. The usage text should explain every option.

Today onVideo hands every frame to video_frame whenever a video is open and not broken. Only the PNG branch checks inRanges(frame). In onAudio, once the format check passes, video_audio gets every byte the player produces. So --only limits the PNG files and nothing else. To get a clip, a user has to encode the whole demo and cut it afterwards. The frame side is easy: add inRanges(frame) to the condition before video_frame. The sound is the harder part.

Sound arrives in buffers whose sizes have nothing to do with frame boundaries. One option is to remember, in onVideo, whether the current frame is kept, and gate the audio on that. But the order in which sound and frames arrive is not something I want to rely on. It is more robust to work from the byte count alone. Frame F (from 1) plays the bytes of [F−1, F) × 1/60 s. At VIDEO_AUDIO_RATE over 60, times the channels, times 2 bytes per sample, that gives a fixed byte size per frame. I'll add a videoSound helper that keeps a running videoSoundBytes counter. It advances on every byte, kept or dropped, so the mapping never drifts. The helper splits each buffer at frame edges and passes a chunk to video_audio only if its frame is in range. A buffer that straddles a boundary then contributes partly to a kept frame and partly to a dropped one. The format check in onAudio stays in front of it, so the fixed rate, channel count and 16 bits are known to hold when the arithmetic runs.

For progress, the tool cannot know the demo's length before running it, so the user gives the total with --progress N. I reject anything below 1 with a usage message, the same way --every is checked. I'll call progress_start before app_run, progress_frame from onVideo on every frame whether kept or not, and progress_end after closeOutputs. That way the bar is finished before the video's final status and the report lines are printed. The bar goes to standard error, so it should not mix with the report on standard output. That is probably why report_trackStdout matters there, but it still needs a look once the progress code exists.

For data, the tool currently calls std::filesystem::current_path itself and prints its own error. The demo binary probably needs the same handling. I'll move that into a shared app_enterData in app/app_data.h. The same header gets app_reportMissingData, which wraps the exit code so that files the run asked for and did not find are listed at the end. The platform layer has to remember those files: each one once, by host path without a leading "./", and not files opened for writing. Because report_out is now wanted outside this tool, it moves to platform/report_out.h, and every include of it has to follow.

The usage text now lists each option with a line of explanation. It states that --only frames count from 1 and cover both the PNG files and the video. It also drops the old summary line that sent PNG frames into --out, the sound into --wav, or both into an H.264 video.

Tests should pin down the sound cut. With --only A-B, the video's sound should be exactly (B−A+1) frames' worth of bytes. A buffer that crosses a frame edge should be split correctly. Frames outside the range must still advance the counter, so a second range lines up. The platform test should check that each missing file is remembered once, under its normalized name. It should also check that files opened for writing, including ones in a missing folder, are never counted as missing.